Several tests in the port-selection test class repeat the same start-up block. Each one queues "YES" for the window's start-up question, shows a TFHexvac, and waits up to 20 seconds for the Run button (SBLoad) to become enabled. That block is now copied into at least six tests, so any change to start-up handling, such as a different answer or a different timeout, has to be made in every copy. I want this start-up-and-detect step written once and shared by these tests. The checks each test makes afterwards should stay exactly as they are.

Today the tests DetectionStopsAtTheFirstPortThatAnswers, DownloadModeHandboxIsWarnedAboutAndNotTested, TempFreeResultsDecideOnANewDetection, RunDumpsAndCancelWindsDownBeforeTheNextRun, SourceChosenDuringARunWaitsForItsCleanEnd and StatusLineTellsTheRateAfterARun all start the same way. Each calls host_.Answer(1) before building TFHexvac, then calls w.show(), then QTRY_VERIFY_WITH_TIMEOUT(w.SBLoad->isEnabled(), 20000). The order is what makes this work. The answer has to be queued on ScriptedUiHost before the window asks its start-up question, and w.show() is presumably what triggers that question and the detection that follows.

The obvious fix is a private helper on the test class, next to AddHandbox and AddPeer, that takes the window and does those three steps. The catch is the wait. QTRY_VERIFY_WITH_TIMEOUT is a macro that records a failure and returns from the enclosing function. Inside a helper it would return only from the helper, and the test would keep going. I can use QTest::qWaitFor with a lambda instead. It keeps processing events until the predicate holds or the timeout runs out, then returns a bool. The helper returns that bool and each caller wraps the call in QVERIFY, so a failure still stops the test at that point. That keeps the current behaviour, including the 20000 ms limit.

I also considered making the helper build the window itself and hand it back. TFHexvac is a QWidget-derived form that tests use directly, reading w.ApdCom, w.SBLoad and others. Returning it by value is probably not possible. A unique_ptr would work, but it would change every later access in these tests. Passing the window in by reference keeps `TFHexvac w;` in each test and leaves the rest of each test body untouched. Queuing the answer inside the helper, before w.show(), is fine even though construction now happens first. The question is asked on show, not in the constructor, and the original sequence already constructed the window before showing it. I should still check that nothing in the TFHexvac constructor reads from the host. If it did, that read would now happen before Answer(1) is queued.

Edge cases: several tests queue more answers after detection, for example "Download" or "Set to 115200", and also call AnswerSaveFile. Those must still be queued after the start-up answer has been consumed. Because the helper returns only once SBLoad is enabled, the order stays the same. DownloadModeHandboxIsWarnedAboutAndNotTested checks host_.Texts() for the download-mode warning after detection. The helper neither clears nor adds texts, so that check still holds. Tests that answer differently at start-up, or that expect detection to fail, should keep their own code and not use the helper. MkIIDisablesTheLowMemoryBoxes and CloseCheckAsksAboutDownloadModeAndRate probably fall into that group, and I need to look at them before converting anything else.

Nothing outside this test file needs to change. The helper only uses members that already exist: host_, Answer, TFHexvac::show and SBLoad. QTest::qWaitFor is already available wherever QTest is included.

No new test is needed, because this is a test-only refactor. The existing assertions are the check. DetectionStopsAtTheFirstPortThatAnswers still has to see that the silent peer received data, that the third peer received nothing, and that ComNumber equals the detected port. The run, cancel and rate tests still have to pass with their queued answers in the same order. If detection ever hangs, the QVERIFY around the helper should fail the test after the 20000 ms wait rather than let it continue with a half-initialised window.